The image filters have AVX2 and AVX512 paths next to the scalar code. Nothing in the tests checks that those paths give exactly the same bytes as the scalar reference. The HSL conversions also have separate branches for greys and extremes, and random test images rarely hit them. I want a shared way for filter tests to run an operation at every SIMD level the machine supports and compare the result byte for byte with the scalar result. I also want test images that are sure to hit those HSL branches.

The shared test header has little in it so far: Noise, Positions and a Px colour builder. A test that wants to compare SIMD output against scalar has to set the level itself, copy the source, run the filter and compare. If the test fails partway through, the process-wide SIMD level probably stays wrong. Each filter test would copy that boilerplate. So I am adding a template, ExpectSameAtEverySimdLevel. It saves CpuSimdLevel, forces SimdLevel::Scalar through SetSimdLevelForTesting, and applies the callable to a copy to make the reference. Then it tries AVX2 and AVX512. After setting each one it reads CpuSimdLevel back. If the level did not take, I assume the CPU lacks it and skip it, which keeps the test portable. I compare with SamePixels and put the level in the failure message, then restore the original level.

Uniform noise almost never produces r == g == b, so the grey branch in RGB2HSL and the rounding near 0 and 255 go untested. RandomImage takes the noise and overwrites up to the first eight pixels of row 0 with greys stepping by 36, from 0 to 252. The cap at eight and the check against width keep it within bounds on narrow images. I also add PixelsOf, which flattens a bitmap row by row, and a Grey helper.

Because the header now uses EXPECT_TRUE, it has to include gtest, and it needs core/util/cpu.h for the level controls. The hand-checked HSL values and the exhaustive round trip belong in their own test file, not in this header.